When a simulation is reset with Monte Carlo enabled, the resistors in the circuit should follow the drawn process corner, just as the transistors do. Today the engine's resistor values don't reflect the corner factor. Any fix must leave the layout database untouched: a resistor's stored value must stay exactly as drawn, and its scaled value must not be written. The corner must come from the engine's own random generator and seed.

A reset under Monte Carlo draws a corner into the engine's models, and the result shows up as models.CornerFactor. The resistors the engine simulates, though, are probably built from the database's rlc entries at their typical value. So a Monte Carlo run varies the devices but keeps resistor currents at nominal, and the spread it reports is wrong. The setting lives in settings.monteCarlo and settings.cornerSeed, and the corner is drawn from the random generator in Services.

The scaling belongs in the engine's own copy of each resistor, built during ResetSimulation. Writing the scaled value back into the database, for example through rlc(r).value or scaledValue, would be simpler, but it would change the layout. Each Monte Carlo reset would then compound on the previous one, and a later typical run would inherit the skew. The engine should compute its resistance from value times CornerFactor and leave the layout record alone. When the factor is 1.0, as at a typical corner, the behaviour stays as it is now. I still need to check that any other place reading resistor values during a simulation uses the engine's copy and not the database field.

The test builds a single 1k resistor from the supply to node x and checks the typical current, 2.5/1000, through ResistorCurrent(0). It then resets with seed 11 and makes its own MosModelContext with a fresh DefaultRandom to get the expected factor. It asserts that factor differs from 1 and matches the engine's, that the current is 2.5/(1000·factor), and that the database value stays 1000 and scaledValue stays 0.